The annex 12 calculator's constructor takes sixteen arguments in a fixed order after the connection, mostly strings, bools and five doubles that sit side by side. Callers have to pass them all positionally, which makes swapped or misplaced values easy to write and hard to spot. I want a way to construct it by naming only the arguments I care about, with the rest defaulting to what the submission-files generator normally passes.

Today TDM_RREO_ANEXO12 has one constructor taking the connection, then layoutStn, dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp, errata, layout1506, connAnt, five control doubles, and optional AnnexServices. Five adjacent doubles and several adjacent bools can be exchanged silently at a call site. The sibling annexes (1, 3, 4, 6, 7, 8) are getting the same treatment, so I follow that pattern: a nested Opcoes struct with default member initialisers, and a second constructor taking the connection, a const Opcoes reference and the services, which delegates to the existing constructor. I keep the positional constructor so current callers keep compiling. I'd prefer delegating over duplicating the body, so there is one real initialisation path. Services get moved, hence the utility include.

The defaults have to mirror what the submission-files generator passes: layoutStn "S", apaga true, divisor 1, the flags false, connAnt null, controls zero. I should check that generator to be sure these really match; if not, the comment misleads. Unlike annexes 3 and 4, connAnt here sits in the struct rather than as a separate argument, since it is in the middle of the original list. A test should construct via Opcoes with a few named fields and confirm the object behaves identically to the positional form, including that unset fields take the stated defaults.